The benchmark's hostile-peer code still does its own raw socket work: it calls getsockname, send and poll directly, even though the other bench tools are moving onto shared client socket helpers. That leaves several copies of the same fiddly code, each with its own byte-order handling and its own error checks. I want the hostile peers to use the shared helpers so the behaviour is written down in one place. The census must still match peers against the kernel's TCP table, and the trickling and open/closed checks must behave exactly as they do now.

Right now HostilePeers fills in each peer's address and port by calling getsockname and reading sin_addr.s_addr and sin_port. It keeps the address in network byte order, because census() looks peers up in a table keyed the way /proc/net/tcp reports them. trickle() pushes one byte at a time with a bare ::send using MSG_NOSIGNAL. census() counts a peer as open with an inline poll on POLLRDHUP. The request bytes come from request(). The limits tool carries the same getsockname block, and the shared client code now offers localEndpoint, sendSome, seesClosed and buildRequest. Keeping private copies here means fixes land in some places and not others.

The trap is byte order. localEndpoint returns the address in host order, since it applies ntohl. Because the census key has to match /proc/net/tcp, I need to convert back with htonl before storing peer.address. The port stays in host order, as before. I'll add a comment saying so, because at a glance the htonl looks like a bug. One small difference: localEndpoint returns {0, 0} when getsockname fails, whereas the old code ignored the return value and kept the zeroed struct. In practice the result is the same.

For trickle, sendSome gets a one-byte subspan of peer.trickle starting at peer.sent, and I only advance when the status is IoStatus::Progress. That matches the old "== 1" check, since one byte sent is the only kind of progress possible here. For the census, seesClosed(fd) returns true only when poll reports an event with POLLRDHUP, POLLHUP or POLLERR set. Its negation is exactly the old open condition: poll returned 0, or none of those flags were set. A poll failure returning -1 also counts as open in both versions. The <poll.h> include goes and net/socket_io.h comes in. The two request() calls become buildRequest(). The BigBody header path stays as it is.

A test should check that the census still counts peers held by the server as established. That would catch any byte-order slip on the address. It should also check that a trickling peer's bytes advance over time, and that open counts drop when the server closes connections.